A claim on a row can currently be taken and ended in two ways: by path and url id, or by a ticket. Only the ticket form follows the claim's file when that file is saved under another name or closed. The path form can write results into the wrong file, or into a file that is gone. Every Ready claim should be tracked, and ended only through its ticket, so that results always land in the file the claim belongs to now.

Today TakeClaim takes an optional ticket pointer. Only when a ticket is asked for does it record the taken claim in m_taken with a fresh ticket. Callers that pass no ticket end the claim with the path-based SaveResult or Release. Those append a result carrying the path the claim was taken under. The store never learns that such a claim exists, so after a save-as or a close it cannot move the write or drop it. Having two ways invites exactly that bug, and the path overloads are also the form the store tests use. I'll make the ticket required in the header. TakeClaim will record every Ready claim in m_taken, and will still fill the ticket only if the pointer is non-null, to stay defensive. I'll also delete the path-based SaveResult and Release, declarations and definitions both, and fold their comments into the ticket versions: results go to the file the claim now belongs to, and nothing is written when that file was closed.

Every remaining caller of the path overloads has to move to tickets. The scheduler probably already uses them, but that needs a look. The store tests need a small helper that takes a claim and keeps its ticket per url id, then saves or releases by that ticket. Tests should pin down that results and plain releases still write url_ischecking 'N' as before.